A text is often measured and then written line after line in the same face. Each measuring pass sizes every character again, even when the cells packed for writing that face already hold those characters' sizes. Measuring should reuse what writing has already prepared, so each character is looked up once. Returned sizes must not change.

Today SizeAll always takes the full sizing path. It draws and keeps cells that fit well within the mask cache, measures the rest without drawing, and splits the work across two threads when there are many. The packed cells for writing are becoming a member of Impl (FPacked, tied to FPackedFace) instead of a local inside the writer. Once they persist, a measuring pass for the same face that follows a write can read each cell's Width and Height straight from the packed cells. Going through FMasks or the rasterizer again is wasted work.

I am moving the current body into SizeUnpacked and turning SizeAll into a front that only looks at FPacked when the face matches FPackedFace and FPacked is not empty. Characters it finds are filled in directly. The misses are gathered with their positions and sized together in one SizeUnpacked call, so the two-thread split and the draw-and-keep policy still apply to them. Packed cells clamp negative widths and heights to zero, which probably matches what SizeUnpacked reports for such masks; that still needs checking. A test should check that sizes match the unpacked path for a mix of packed and unpacked characters, with results in the input order, and that a different face skips the packed cells.